The help for `roots`, `extrema` and `value` describes the commands as they used to work, before their results were proven over enclosures of the curve. The help for `roots` knows only a bound, touching and poles. It says nothing of a proven sign change that may hold several roots, of a stretch where the curve is exactly 0, or of a place left undecided. The help for `extrema` and `value` does not mention the bounds on the values. Users need each kind of output explained, and example outputs that match what the commands now print.

Today the `roots` entry says each x comes with a bound proven for the printed number, inside which the curve changes sign or is 0 where it ends, as sqrt(x) at 0. It says a root that only touches 0 is listed as touching and a pole is never a root. The `extrema` entry says minima and maxima are where the exact derivative changes sign, and gives y without a bound. The `value` entry promises 15 digits and no bound. The commands now rest on enclosures, interval rules walked over the compiled program, sums and stored functions included. The help has fallen behind that.

For `roots`, explaining the bound in a sentence or two no longer works, because there are now five different outcomes to name. I give each its short meaning in the words the command prints. x = V +/- B means one simple root in the interval. multiple means a proven sign change that may hold more than one root. touching means within rounding of 0 with no proven change. zero from A to B means exactly 0 across that stretch. undecided means a root may lie there. The sqrt-at-its-end remark does not fit these forms, so I drop it. Whether an end root like that is still reported, and under which word, is worth checking against the roots code. The pole remark widens to jumps, holes and poles, which the enclosure walk sees as not continuous. The limit of 100 a curve stays as it is. The example output becomes 1.4142135623731, presumably because the value is now printed differently. I want to confirm that against an actual run before fixing it in the text.

For `extrema`, I describe the results as the roots of the slope, found the same way `roots` finds them. That ties the two entries together, so the five outcomes need not be repeated. The example gains +/- 0 on y. For `value`, "to 15 digits" becomes "each with a proven bound". The example now carries bounds on both y and dy/dx, so it no longer fits one line and I split it after the comma.

These are C string literals in a table of help topics. Each source line holds one printed line ending in \n, and I keep every printed line within the width the other entries use. The other entries stay as they are. A test should pin that no help line exceeds that width. It should also check that the example outputs in these three entries match what `roots`, `extrema` and `value` print for the stated plots. Probably an existing help or golden-output test needs updating to match.